File extensions are matched against the C library's case folding, which depends on the locale. Under a Turkish locale "I" does not fold to "i", so capitalised names such as "SCAN.TIF" go unrecognised, and a ".WBMP" check can misfire. Extension matching should give the same result whatever the locale.

In createDecoder, a stream sniffed as MD_IMG_WBMP loses that type when the name's last dot starts a suffix other than ".WBMP". The test uses strcasecmp, which folds case through the current locale. In tr_TR, "I" does not fold to an ASCII "i", so the comparison goes wrong there. The same call sits in the file-info sniffing and in MdUtilsGetFileType. The fix belongs in one place: MSCsICmp and MSCsNICmp in the string wrappers. They currently forward to strcasecmp and strncasecmp, and they should fold only 'A' to 'Z' themselves. MSCsICmp can then be MSCsNICmp with no length bound. Non-ASCII bytes compare unchanged, and a NUL ends the comparison.

Here I call MSCsICmp and include ADK.h in place of the POSIX routine, so no locale-aware compare is left. A test should set LC_CTYPE to tr_TR.UTF-8, skip when that locale is missing, and check that "SCAN.TIF" and "ANIM.GIF" are still recognised.